The Testing page exposes a refresh counter that exists only so the tab-change test can tell whether switching tabs refreshed the page. That hook should go. The test should instead prove the refresh through the page's visible state, so production code carries no test-only field.

Right now the tab-change test reads `refreshCount` on the Testing page before switching to tab index 2 and expects it to have gone up by exactly one. That counter is only there for the test. I want to drop it and observe the refresh through something real. The Testing page's `modeCombo` looks like a good candidate. If I clear it without sending a notification before the tab switch, then a refresh has to repopulate it, so finding items in it afterwards shows the refresh happened. Without a refresh it would stay empty.

The assertion becomes `getNumItems()` equal to 2. That fixes what the refresh fills the combo with, so I still need to check what the page's refresh actually puts there in this fixture's configuration. This check no longer catches a double refresh the way "+1" did, because refreshing twice probably still leaves two items. I accept that. Removing `refreshCount` from the Testing page class and from wherever it is incremented happens elsewhere, and that still needs a look.